The order editor session takes the catch-all invoice database object and includes its header, though it needs only the connection and the record types. That ties it to everything the big database class does. It should depend on just the connection and the records.

Today TOrderEditSession keeps a TInvoiceDatabase reference. Its constructor takes one, and it pulls in invoice_database.h for both that class and the record structs its drafts use. Other classes are moving onto a narrower InvoiceConnection, with the records in invoice_records.h. For example, reading clients now goes through a ClientStore built on the connection instead of a method on the database class. The edit session has to follow the same pattern. The other option, keeping the old type just for this class, would leave it as the last thing holding the big header in.

In the header I switch the include to invoice_connection.h plus invoice_records.h. I also change the constructor parameter and the m_db member to InvoiceConnection&. The source file probably calls database methods directly, so each call needs to be checked and routed through the new store helpers. databaseFailure probably reads the error text, which should now come from the connection's lastError(). TfrmBestellung already passes an InvoiceConnection. Tests should build a session on a connection and confirm that a failing statement is still reported as an EditRefusal with the same wording.